In the item binding dialog, typing a fractional quantity such as 12.34 into the Number column is quietly cut down to its whole part, so a gift of 12 gets saved. The quantity should stay whole. A fraction should be refused with a clear message, and the save should fail without writing a binding.

Today the Number field in TSp_ItemBindingDlg carries no number rule of its own. A typed fraction probably goes through whatever default conversion the column's storage applies and ends up truncated. The user never learns that the value changed, and a wrong gift count lands in Sp_ItemBinding. The fix belongs on the field, not in checkBinding. The framework already has a typed-number rule mechanism, and wholeNumberRule with the label 数量 gives the standard message. Bounding it at ±kQuantityLimit keeps the same limits as other quantity columns. Adding a separate rounding or validation step in the save callback would duplicate what the field rule already does at edit time.

The test should bind item B002 to A009, type "12.34" into the Number cell through the real editor, and trigger save. It should pin the exact message sequence: "[数量]只能输入整数,请重新输入!" followed by "保存失败!". It should also confirm that no A009/B002 row exists afterwards, so nothing half-saved slips through. The existing re-open check on A001 that follows should still see two rows.